When a practice answer's feedback is shown and several secondary walls are correct, only one wall gets the green outline. That is the one picked if the answer was right, otherwise the first right one. Every correct wall should be outlined so the user sees all valid matches, not an arbitrary one.

Today showFeedback, when truth.kind is Wall, calls pano2->setMarkedWall with either answer.wall2 (if feedback.correct) or truth.walls.first(). RenderArea keeps a single markedWall int, so it can only ever draw one outline. Truth can list several secondary walls showing the same wall, so the feedback hides the others and may suggest the user's choice was the only answer. I'll make RenderArea hold a list of marked walls and add setMarkedWalls(const QVector<int>&), drawing each wall's polygons in drawMarkedWall. I'll keep setMarkedWall as a wrapper, mapping -1 to an empty list, so existing callers that clear the mark still work. rebuildRegions clears the list on load.

showFeedback then passes truth.walls directly. The user's correct pick is always among them, so the correct/incorrect branch goes away. The comment above showFeedback should say every right wall is outlined. A render test should check that a column through each marked wall's middle has green and unmarked walls have none, for one, two and no walls, and that setMarkedWall(-1) clears the outline.